The horizon fit is slower than it needs to be, above all in a shown window. After the last pass it redraws the whole state once, and the closing forward calculation then draws the final field again. When the history is already full, taking the undo snapshot also copies the entire grid into fresh memory. The fit should draw the final model only once and make its snapshot without that extra cost.

Today runHorizonFitPasses calls showHorizonFitState(true) at the end of every pass, the last one included. The header comment says the closing forward calculation draws the final model's field once, so the redraw after the last pass is redundant. In a shown window that redraw probably costs a full map update, which a hidden benchmark would not expose. I'll guard the call with it + 1 < passes, so the state is drawn only between passes. With a single pass there is then no intermediate draw, and the closing draw covers it. If a pass breaks out early (fillDensAfterHorizonChange failing), no redraw happens after it, which was already true. I'll also reword the header comment to say the redraw happens before the next pass.

The snapshot is the other cost. gridAndHorizonSnapshot copies the whole grid into new memory. When the history is full, keeping this record drops the oldest one anyway. The pass loop takes the snapshot only when moved > 0, and only once, and it is kept whatever follows. So I'll call gridAndHorizonSnapshotToKeep, which can reuse the oldest record's cells when the shapes match. Tests should pin down that the fit's end result and the contents of the undo history stay the same. The new shown-window benchmark rows should show the gain.